Under the address or leak sanitizer, a process that still has entries in the SSL connection list when it exits gets reported for leaked memory. The list should free every entry it holds at process exit, so that sanitised runs and test suites come out clean.

The list keys entries by URL, and the matching is case-insensitive. AddSSLConnection probably stores its own heap copy of each URL, and RemoveSSLConnection frees an entry when it is taken out. Nothing frees the entries that are still present at exit, and the leak check that ends a sanitised process reports them. The fix is for the list to own its key copies and release them when it is destroyed at exit. Giving callers a clear-all function would not help, because every exit path would need to call it. I still need to check how the list storage is declared, and that a removed entry is not freed a second time at exit.

The test runs in a death-test child, using the threadsafe style, so that a real exit happens and the sanitizer's leak check runs on it. The child adds two URLs, removes one, and then calls std::exit(0). That covers both a leftover entry and one already freed. The test expects exit code 0. If anything leaks, the sanitizer makes the child exit with a non-zero code and the test fails.